The sources have drifted past the line width we now want. Several lines in the run loop and timer code, and elsewhere in the platform shim and its tests, run too long. Everything should fit the narrower limit so the code reads easily and formatter checks stay clean, with no change in behaviour.

Two spots in this file overrun the width. In RunLoop::run, the wait_until call is one long line whose predicate checks stop_requested_, blocks_ and the timer count. The Timer::schedule definition also puts interval and repeats on a first line that is too long. I plan to rerun the project formatter at the narrower width rather than wrap lines by hand. That keeps the breaks the same as in the stack, serial queue, peer header and test files, which need the same rewrap.

Nothing here should change meaning. The predicate lambda, the `continue` after the wait, and the order and types of the schedule parameters all stay exactly as they are; only the line breaks move. So I need no new test. The existing run-loop, timer and channel tests should pass untouched, and a formatter check in CI is what would stop lines overrunning again.